Once the tool has read a game archive, it keeps that archive file open for as long as the archive object lives. On Windows this stops a game patch or update from replacing the file while the tool is running. The archive should only hold the file while it is actually reading from it.

Right now LodArchive opens its std::ifstream in the constructor, with buffering turned off, and holds it until destruction. GameData keeps these archives for a long time: it reads sizes once and serves icons on demand under its mutex. So the file handle stays open for the whole session, and on Windows a held handle blocks replacement. I could reopen the file for every read, but a bitmap read probably involves several ReadAt calls, so I'd rather open lazily and let callers release explicitly. The constructor will keep the path and open through a shared Open() helper. ReadAt will reopen if the stream is closed. A public CloseFile() will close the stream.

In GameData, ReadSizes will close each archive once its loop pass is done. GetIcon has to close even when ReadBitmap throws LodError, so it will store the result in an optional and close before returning. Open() calls pubsetbuf again before each open, which I should check is fine on a closed filebuf. The size read in the constructor is kept as-is. A test should read, close, and read again with the same result, and should check that a missing file on reopen throws LodError.